When the server sends a reply's headers and only the start of its body, and then closes the connection, a sync push does not report it as a broken connection. It surfaces as something else, probably a parse error. A truncated reply should be treated as a connection error, like other network failures, and the unsent operations should stay unpushed.

Right now MyXmlRpc::call checks that the reply has an HTTP status and then hands r->readAll() directly to decodeResponseBody. A reply that was cut off after its headers can finish without any error from the network layer. In that case the decoder receives an empty or partial body and reports a malformed response instead of a dropped connection. Callers like SyncEngine::push then see the wrong kind of failure. My fix is to read the body first. If it is empty, or if it is shorter than a valid Content-Length header promises, I throw ConnectionError with the byte count. I skip the length comparison when a Content-Encoding header is present, because the decoded size may then differ from the declared length.

To test this, the scripted test server needs a way to produce such a reply. I'm adding a CutReply answer that sends 200 OK headers with Content-Length 400 and then only a fragment of the body. In the push test I script this case between the HTTP 500 case and the fault case, and I expect remote::ConnectionError. Because it adds one more push attempt, the recorded sync_push count goes from 3 to 4. The test should also confirm that unpushed operations remain unpushed afterwards.